Searching across years reads each year's entire transaction ledger into memory before scanning it, so memory use grows with the longest ledger, and large years load a big buffer just to be thrown away. The search should instead run in small, bounded memory no matter how long a year's ledger is. Results must not change: same lines, same line numbers, same newest-first order, same totals and skipped counts, and a year that fails to read should still be reported and left out of the totals. While here, the amount filter should also judge the most negative possible amount correctly.

Right now `FindInYears` walks the year folders newest first. For each year in range it reads the categories, then calls `folder.ReadAll` on the year's TSM.DAT into one string and hands it to `FindInLedger`. That function builds a `LedgerView` over the whole buffer, numbers each record as `i + 1`, counts undated lines as skipped, keeps the ones passing `LineTest`, adds their amounts straight into the caller's `totals`, and finally stable-sorts the year's hits newest first. The whole ledger has to sit in memory at once, and that is the cost I want gone.

The loop itself only ever looks at one record at a time, so nothing forces the whole file to be loaded. I'll lift the per-year state (year digits, day style, the `LineTest`, a running line counter, the found lines and the year's own totals) into a small `YearSearch` class with a `Search` that takes any run of whole records and a `Finish` that sorts and merges the totals. `FindInLedger` becomes a thin wrapper: one `Search` over the whole string, then `Finish`, so existing callers behave as before. `FindInYears` instead reads with `folder.ReadRange` in fixed pieces of `LedgerRecord::kSize * 4096` bytes, reusing a single `piece` string across years. Because the piece length is a whole multiple of the record size, every piece starts on a record boundary, and `LedgerView` needs no carry-over between calls. I'd rather do this than map the file or stream records one by one: it reuses the existing view unchanged and keeps the read calls few.

Line numbers must stay file-wide, so the counter lives in the object and is bumped before the date check, just like `i + 1` counted every record, skipped ones included. The loop stops once a read returns fewer than a full piece. If the file is an exact multiple of the piece size, the last read comes back empty, and searching an empty view is harmless. I still need to check that `ReadRange` returns a short or empty result, not an error, when the offset reaches or passes end of file. A trailing partial record presumably gets ignored by `LedgerView` as it does today, but that needs a look too.

Failure handling changes slightly, and for the better. Totals now build up per year and only reach the caller in `Finish`. So if a read fails partway through a year, the error string goes to `failures`, the year is skipped, and none of its partial counts or skipped lines leak into the result. That matches the old behaviour, where a failed `ReadAll` meant `FindInLedger` never ran. `Finish` moves the found lines out, so the object must not be used after it.

Separately, `AmountPasses` goes through `MagnitudeOf` into an `AmountSum`. For the lowest `int64_t` the sign can't be dropped within a signed 64-bit value, so that check is probably not exact there. I'll compute the magnitude as an unsigned 64-bit value by subtracting the unsigned cast from zero, which is exact for every input, and compare it against the min and max limits cast to unsigned.

Tests should cover a ledger longer than one piece and one whose size is an exact multiple of it, checking that line numbers run on across pieces and that the hits and totals match a whole-buffer `FindInLedger` run. They should also check newest-first order, with one day's lines kept in file order. A read failure partway through a later piece should add a failure and leave the totals untouched. Finally, a record with the lowest possible amount should be tested against min and max amount filters.